Key bindings for moving the button selection (selectleft, selectright, up, down, and the tab-order moves) do nothing today. The script just drops them. Pressing such a key should move the selection to the neighbouring button and put the pointer on that button's selection point, so games can be played from the keyboard.

Right now TKelScript::ActOnKey sends the selection keys into RequestOf, gets seNone back, and returns. The comment even lists "selection moves" as not being requests. The object manager already has SelectMove and SelectTabOrderMove, which take a starting point, a step, the screen size and a mask and return the best candidate's point. The script side talks to objects only through IScriptObjects, though, and has no way to reach them or to move the pointer. I plan to add a virtual MoveSelection to IScriptObjects whose default returns false. TKelObjectManager overrides it, using FScreenW and FScreenH so the script does not need to know the screen size, and picks the tab-order or directional search based on the tab flag.

When the returned point equals the start, the selection did not move, so the override reports false and the pointer stays where it is. The host needs a SetPointer callback, and the form wires it to the input device. A test should press Right and then Left between two buttons and check that the pointer lands on each button's selection point.